The test helpers that build synthetic calibration data use M_PI. That constant is not part of standard C++, so the tests fail to compile on toolchains and platforms that do not define it. Make the test code build portably beyond Linux, without changing the generated values.

The `wiggling` helper fills `count` samples spaced 50 mm apart. Each sample is an amplitude-scaled mix of a fast sine with `phase` and a slow sine, rounded with `std::lround`. It uses `M_PI`. That is a POSIX extension that `<cmath>` is not required to provide. Some toolchains, MSVC for instance, expose it only when `_USE_MATH_DEFINES` is defined before the include. I could add that define or a local fallback constant. But the project already uses C++20 features such as `<bit>`, so `std::numbers::pi` from `<numbers>` is the standard answer and needs no macro care. I'm switching both uses to it.

The value is the same double, so the rounded samples should not change. Existing expectations built on `wiggling` should still pass unchanged, and they are the check I need. This is part of a wider portability pass. The stream test, which reads Linux-only syscall state, also needs guarding and a skip off Linux. Other uses of `M_PI` in the project probably need a look too.